Running a command through `exec_cmd_with_result` can block the caller indefinitely when the command's output never ends, such as `yes` or a loop that prints every so often. The call should give up within a bounded time and report failure with a null result. It should log "Result too much, end" once, and "program returns error" when the command is ended by the cut-off.

As I read it, `exec_cmd_with_result` probably drains the command's pipe until end of file and then waits for the child to exit. A command whose output never ends never reaches end of file, so the caller is stuck forever. The same happens with one that keeps a slow trickle going. I want the draining to stop once a budget is exhausted, log "Result too much, end", and then close the pipe. The next write then fails, so a flooder like `yes` and a periodic printer both die and are reaped with a non-zero status, which is logged as "program returns error". A command that has already written past the budget and then only sleeps won't be killed by the closed pipe. It finishes on its own with status 0, so it gets no error line, but the result is still null because the output was cut short. Simply skipping the wait for the child looks tempting, but it would leave the child unreaped.

The test needs three cases: `yes`, `seq 400` followed by an endless tick loop, and `seq 400; sleep 4`. Each must return null and log the too-much message exactly once, with the error line once for the first two and not at all for the third. A regression here shows up as a hang, so I run each call asynchronously under a 60-second watchdog. If it is still running, I write to stderr, since stdout is being captured, and `_Exit`, because a blocked call cannot be abandoned. That needs `<cstdio>` and `<cstdlib>`.